When a message's content sits inside encrypted data, the reader closes the output as soon as the content scope ends. That happens before the encrypted data's integrity check has been reported. A consumer can therefore receive a cleanly closed output for data that later turns out to be tampered with or cut short. The output for content inside encrypted data should only count as complete once the encrypted scope has closed successfully. A failure before that point should never leave a finished-looking output behind.

At the moment, readerAnnotate calls closeOutput whenever a scope closes, the depth drops below outputDepth, and the output is still open. It does not check whether that scope sits inside a QELAnnotation_BeginEncrypted scope. For encrypted messages, the parser reports the integrity check by closing the encrypted scope. By then the literal content has already been closed as if it were complete. If the check fails, the downstream sink has already been told everything arrived.

I want to defer the close rather than undo it. When the content ends, I scan r->scopes up to r->depth for an encrypted scope. If there is one, I set a new closePending flag and keep the output open. When the encrypted scope itself closes with status 0, I perform the pending close. If an error comes first, closeOutput never runs and the output is not finalised. There is an edge case where a second piece of content appears inside the same encrypted data. ensureOutput then finds closePending set. It finishes the previous downstream with qelPipeExpectBytes(…, 0), clears the flag and marks the output closed, and only then opens the next one. closeOutputState must also clear the flag so it cannot leak into later output.

The parser needs a matching change. When the input is cut mid-packet, it should stop with QELError_TruncatedInput instead of running endPacket. Unbounded signed data that reaches end of input should likewise be reported as truncated. Tests should cover three cases. Encrypted content with a failing integrity check must never close its output. A good one must close it exactly once, after the encrypted scope ends. Two literals in one encrypted packet must each be closed.